Several process-lifetime tables (entries, give-back delays, in-flight paths, shortages, journals, the thread pool, flush groups) each repeat the same hand-written aligned-storage and placement-new code. That code must never be destroyed, because workers may still use the tables while the process exits. It is easy to get wrong when copied. The "never destroyed" idiom should live in one shared place that every site uses.

Today `Entries()` and `GiveBackDelays()` each declare a static aligned byte buffer, construct a `std::list<Entry>` or a `std::map<std::string, uint32_t>` in it with placement new, and return a reference through a const pointer. The comment above explains why. Requests that keep their claims and journal records must not see these sets torn down by static destruction, since a destructor of theirs may still run afterwards. The same pattern appears in the thread pool, the in-flight path map, the shortages table, `KeepForTheProcess`, and `SyncShared`. Each copy repeats the `alignas`/`sizeof` pairing by hand.

I want a small `NeverDestroyed<T>` wrapper in the platform layer that owns the storage, constructs `T` once and never runs its destructor. Callers then hold a function-local static of it and call `get()`. Initialization stays lazy and thread-safe exactly as now, because it is still a function-local static. In this file I include the new header and swap both bodies. Other files drop `<new>` where it was only needed for placement new. It is worth confirming that this file still needs `<new>` for anything else. A test should pin down two things: `get()` returns the same object on every call, and the object's destructor never runs, even at exit.